A system-state restore now counts a component as restored in full when recover brings back nothing and was asked for nothing, even if recover never said the saveset was empty. When recover reports that it cannot find the saveset, nothing treats that as a failure. The component-by-component text dump also never says which component failed or why. The wanted outcome has three parts. An empty pass is whole only when recover itself says zero files were requested or recovered. A missing saveset fails its component. Failed components appear in the dump with their reason.

FinishSystemRestore treats uiFilesRestored == 0 together with uiFilesToRestore == 0 as "the saveset holds no objects". It only warns and does not fail the pass. So a recover that printed nothing, or printed that it could not find the saveset, looks like a successful empty restore. ClassifySystemLine knows writer lines and no-session lines. It has no category for recover's "no save set named" or "no save set with ssid" messages. It also has none for its "Requesting 0 file(s)" and "Recovering 0 file(s)" wording, which is the only positive proof that a saveset is empty.

I am adding two line kinds, NoSaveset and NoObjects. Both use substring matching guarded by !IsObjectPath, the same way the NoSession check works, so a restored file whose path contains those words still counts as an object. The writer check stays first. A NoSaveset line marks the pass failed and records a failure reason. A NoObjects line sets a flag that FinishSystemRestore needs before it accepts an all-zero count as a whole pass. I could have kept inferring emptiness from the counters, but that is exactly what makes silence pass as success.

The tests need to pin down several things. Both no-saveset phrasings must classify as NoSaveset, and both zero-file phrasings as NoObjects. "Requesting 10 file(s)" must stay Restore, so a nonzero count never matches the "0 file(s)" text. Paths containing either phrase must stay Restore. The dump needs a "Failed component" line for each recorded failure, placed after the per-component restored counts. DumpText probably needs changing to print the failures list, and that still needs a look.